The shell's fallible functions (reading a page's call message, tray and window setup, page decompression) each report failure as a bare string in their own expected type. They should use the project's shared result and error type instead, so callers handle every failure the same way and errors can grow beyond plain text.

In this file, read_id and read_call_message return std::expected with a std::string error. Their failures include a "missing field" message built from the key and the JSON reader's text, wrapped in std::unexpected. The same pattern repeats in the tray, web view and page-asset code. I want each signature to use the shared base result type, and each header to include base/error.hpp in place of <expected>. Changing only the return types keeps the logic and the message text as they are. The existing std::unexpected(string) returns probably still convert into the new error type, but I need to check that the error type can be built from a string.

Callers that read .error() as a string now have to read .error().text. That affects serve_page's finish_error call and the call-message tests. Forwarding another result's error, as create_main_window does, should still work unchanged. Where a ternary built an empty failure from a string, I need a failure value of the new type. The tests should pin down that refused messages carry exactly the same why-text as before, reached through .text.